The startup banner hardcodes the revision string "rev. 1.0.7". Every release means editing that literal by hand, and it can drift from the version recorded elsewhere. The banner should always show the program's real current version from one shared source.

Right now executar_programa writes a fixed literal through console.escrever: "========== Quilvane ========== rev. 1.0.7\n". The version lives only inside that string. Anything else that needs the version would have to duplicate it, and bumping a release means finding and editing this banner. I want a single definition in a small header under driver/ that exposes a version string. The banner then formats it in. For that I switch to console.imprimir with a "%s" placeholder, which I'm assuming is the printf-style counterpart of escrever on Console; I need to confirm its signature accepts variadic arguments. Building the string with concatenation would be clumsier given the Console interface.

The new version definition should be a plain const char* or char array so it passes cleanly to %s. Its value should start as 1.0.7 so the output stays identical. A test with a fake Console should check that the first line printed is the banner with the current version substituted, and that nothing else in the startup sequence changes.